The voice path of the 303-style filter is slower than it needs to be. Each render run makes three separate passes: the oversampled signal is decimated, then filtered with per-sample cutoff steps, accent and amplitude, and then the synth runs the DC blocker over the result. Each pass is a serial recurrence bound by its own latency, with buffers between them. I want the decimation, the filter and the blocker done in one pass so the work overlaps and the run gets cheaper. The output must stay exactly the same as processing each stage sample by sample, including during volume ramps.

Today `CZorv303filter::processRun` takes already-decimated samples in `ptrX`. For each stretch where the cutoff step holds, it keeps the coefficients and the biquad state in locals. It looks ahead to find `nEnd`, works out `nRampEnd` for what is left of the gain ramp, and writes `y * fGain * (ptrAmp[k] * fAccent)`. When `m_ptrCoefficients` is null, it falls back to `setCutoff` and `process_filter` per sample. Decimation happens before the call. In `CZorvZub2Synth::renderRun` the blocker is copied into a local and run over the voice output, either through `processRun` into `fBlocked` or sample by sample while the volume ramp runs, and then copied back.

Each of those three stages is a short feedback loop. Run one after another, every pass is bounded by its dependency chain, and the CPU has nothing independent to work on meanwhile. Put in the same loop body, the decimator's, the filter's and the blocker's chains are independent within a sample, so they can overlap. So `processRun` should take the oversampled pairs, the decimator and the blocker. Sample k becomes the decimated pair at `ptrPairs + 2k`, filtered, scaled and then blocked. The decimator and blocker state is held in locals for the whole run and stored back once at the end. The store has to happen on both exits, the null-coefficient early return as well as the normal end, or state would be lost.

While restructuring I'll drop the look-ahead scan for `nEnd` and the separate `nRampEnd` bookkeeping. A do/while that advances k until the step changes does the same job in one pass. A remaining-ramp counter that decrements while positive replaces the ramp bound. `m_nRampPosition` is then written back as `m_nRampLength - max(nRamp, 0)`. The do/while always processes at least the current sample, which matters when a step lies outside the table and is set again at every sample. One small difference: if the position was already beyond the length, it now comes out clamped to the length rather than left as it was. That should be harmless, but I'll check that nothing reads it expecting otherwise.

The alternative the code suggests is to keep separate `processRun` helpers on the decimator and blocker, like the blocker's existing run function, and only remove the buffers. That keeps the passes serial, and the latency is the cost I'm after, so fusing is the point.

Other places have to follow. The header declaration and its comment need the new signature, plus includes for the decimator and one-pole filter headers. The voice's `renderRun` must accept the blocker and pass its oversampled pairs and decimator through. That still needs a look, since the voice probably decimates into a buffer today. The synth then passes `m_DCBlocker` into the voice run and applies only the volume, in both the steady and the ramping branch. The order of blocking then volume stays as it was.

A test should compare the fused run against the reference chain sample by sample: decimator step, `setCutoff` when the step differs, `process_filter` with the same scaling, then the blocker's `process_filter`. Results should be identical, not merely close. It should cover cutoff changes mid-run, a gain ramp spanning several runs, the null-coefficient path, out-of-table steps, n of one, and state carried correctly across consecutive runs.